The StdFileSystem tests each repeat the same setup by hand. Every test builds its own platform::StdFileSystem and then calls a free helper to get an emptied scratch folder named after the current test. The setup is duplicated four times, and the folder a test writes into depends on each test body remembering to ask for it. I want each test in this suite to start with a file system object and a fresh, empty folder of its own, set up in one place. The test bodies should then hold only what they check, with no change to what they exercise.

Right now the file holds a `scratch()` function in an anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()` from "quenmoor-fs-", the gtest random seed and the current test's name. It removes anything already at that path, creates the directories and returns the path. Each of the four `TEST(StdFileSystem, ...)` bodies declares its own `platform::StdFileSystem files;` and calls `scratch()`. Three of them store the result as `folder`, and the first uses it inline to build "a.txt". Because the name includes the test name, tests never share a folder. Because the folder is emptied first, a leftover from an earlier run does not leak in.

The natural home for this shared setup is a gtest fixture. I will turn `StdFileSystem` into a class deriving from `::testing::Test`, with `files` and `folder` as protected members, and switch the tests to `TEST_F`. I could put the folder logic in `SetUp()` and keep `folder` non-const. Instead I will initialise the member with an immediately invoked lambda, which lets `folder` stay const just like the locals were. This works because gtest builds the fixture object once per test, after the current test info is set. So `current_test_info()->name()` still yields the right test name inside the initialiser, as it did inside `scratch()`. I will probably look at how the test runner orders that once more to be sure. The naming scheme and the remove-then-create step stay exactly as they are. That means the paths the tests touch do not move.

Some edge cases matter here. The first test uses a local named `path` for the file, and the lambda's own local is also called `path`. These live in different scopes, so there is no clash, but I will keep the member itself called `folder` so the other three bodies compile unchanged. The long-name test appends 240 'n' characters plus ".grass" to `folder`. It depends only on the folder staying short, which it does, since the prefix is unchanged. Nothing cleans the folder up after a test, and that was true before as well.

The free `scratch()` goes away entirely, along with its anonymous namespace. The only code that used it was the four test bodies, and each of them loses its `platform::StdFileSystem files;` line. The test names stay as they are, so filters and reports keep matching. The fixture class shares the name `StdFileSystem` with the suite, but it sits in the global namespace, while the class under test lives in `platform::`. So the two do not clash.

No new assertions are needed. The existing checks still pin down the behaviour under test: raw bytes in files, open failures that come back as a status rather than an exception, temporary-file replacement, and target checks. What should hold after the refactor is that each test starts from an empty folder of its own. The first test's `EXPECT_FALSE(files.exists(path))` already relies on exactly that.